The arithmetic-errors check in this test wraps four lambdas in an initializer list of std::function, loops over them and appends each outcome to a mutable list. That is harder to read than it needs to be. The same four outcomes should be collected more directly, with the same expected result.

Right now the check builds a std::initializer_list<std::function<QString()>> holding four lambdas. It walks that list and appends outcome(f) to a non-const QStringList called errors. The four lambdas are: a text times a real, an overflowing product, a divide by an int16 zero, and a divide by a tiny real. Only the strings matter to the test. The std::function wrapping and the loop add nothing. I will call outcome on each lambda directly, inside the braced initializer of a const QStringList.

First I need to confirm that outcome accepts a bare lambda. If it takes std::function<QString()>, each lambda converts to it implicitly. If it is a template, it takes the lambda as it is. Order matters, because the assertion joins the list. Elements of a braced initializer list are evaluated left to right, so the join still reads "mismatch, overflow, division by zero, overflow". Each expression still runs inside outcome, so whatever outcome does to turn a failure into text is unchanged. The QCOMPARE stays exactly as it is, and it is what pins this down.